The intake tests share a setup helper that sits loose beside the tests instead of with the other shared test helpers in the support folder, and its name does not match how those helpers are named. The tests also quietly depend on whatever that helper's header happens to pull in, so tidying the helper risks breaking unrelated test files. I want the shared intake setup to live and be named alongside the other support helpers, and each test file to include the headers it actually uses. No test should change what it checks.

Right now every intake-related test opens with an include of "IntakeHarness.h" and builds an IntakeHarness in each test slot. The object gives them the intake, the kippet, a scripted analyzer, helpers like writeFile and folder, access to manager() and store(), and two static helpers, pngBytes() and settle(). It does its job, but it is the odd one out: TaskRunner, FakeFileChooser and TestEnvironment live under support/, while this one does not, and "harness" is not the word the rest of that folder uses for fixtures.

The second problem is quieter. These test files use KippetIntake signals through QSignalSpy, call KippetManager::itemsDirectory, query StoreManager, touch QDir and QFile, and lean on TestEnvironment, yet none of them includes those headers. They compile only because the harness header drags everything in. If I slim the helper's header down to what it needs, several test files break for reasons unrelated to them.

So I move the helper into support/ as IntakeFixture and, in each test, replace the old include with the new one plus the headers that file really uses: analysis/KippetIntake.h, model/Kippet.h, store/KippetManager.h, store/StoreManager.h, support/TestEnvironment.h, and QDir, QFile and QSignalSpy from Qt. Files that already included Preferences, ItemLoaders, FakeFileChooser, QSqlQuery or the JSON and QDirIterator headers keep those. I considered leaving a type alias or a forwarding header under the old name so the tests need not be touched. That would leave two names for one thing and keep the transitive-include habit alive, which is the part I most want gone, so I rename every use instead.

The rename reaches more than the local variables. Free helpers take the fixture by reference: copyDocuments takes a const reference and calls folder() on it, so folder() must remain callable on a const object; pasteText and storedRow take a non-const reference, and storedRow calls the static settle() before reading from store(). The static pngBytes() is used as a value to write, to compare thumbnails against, and sliced with left(20) to make an undecodable image, so its name and behaviour must carry over unchanged. The loop in aFolderFallsThroughToItsLink constructs a fresh fixture per file manager, which relies on each instance getting its own folder; that should hold as before, but I want to confirm it while moving the code.

Outside these files, the build description for the tests probably lists the old header or source by path and will need updating to the new location; that still needs a look, as does any other test that included the old header and is not yet converted. Once the move is done, a search for the old name across the tree should come back empty.

No behaviour changes, so there is no new test to write. What pins this down is that every intake test, the drop test, the recorded X11 drag and clipboard test, and the analysis scheduling test still build and pass with exactly the same assertions. A useful extra check is that each of those files compiles when the fixture header includes only what it needs itself, which shows each test now names its own dependencies rather than borrowing them.